The database's Like function re-reads its pattern for every row, and it builds a full folded copy of each row's text before matching. A query like "Prezime Like :p" over many rows does the same pattern work again and again. Like should read each pattern once per statement, only as much of each row as the match needs, and still answer exactly as it does now.

Today TextCollation::like tokenises the pattern into (token, kind) pairs on every call. It then tokenises the whole text into a vector before running a greedy match that backtracks only to the last '%'. jetLike calls it once per row, converting both arguments to UTF-16 each time. I want a pattern object built once, holding the items, that can match both UTF-16 and UTF-8 text, so rows can be read straight from SQLite's UTF-8. The old like() becomes a thin wrapper around it. While building, I collapse a run of '%' into one item, so a huge all-'%' pattern stays small. The matcher pulls text sequences lazily into a thread_local buffer, and a trailing '%' returns true at once.

On the SQLite side, I cache the compiled pattern as aux data on argument 0. Even so, I check the cached pattern against the current one by pointer, then by bytes, and I also compare the escape, because a pattern can change from row to row. sqlite3_set_auxdata may refuse to keep the object and free it right away, so I fetch it back and fall back to a one-off match. Tests should cover runs of '%', a backtrack past a false start, '_' requiring a character, and empty pattern and empty text. They should check both entry points repeatedly, plus a database query rebinding different patterns and an escaped '%'.